The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies and `case` labels are squeezed onto one line in some places and spread out in others. Include lists are not in a stable order. This makes diffs noisy and the code harder to read in side-by-side review. I want the whole tree, including the calculator framework, the individual calculators, the main window and the test helpers, reformatted to one consistent style. Nothing should change in behaviour, and future edits should not reintroduce these differences.

The calculator framework source compiles and works, but its layout depends on who last touched each part. The constructor of `CalculatorWindow` puts its member-initializer list on the same line as the signature, and that line runs far past the width used elsewhere. The two `addButton` calls for `m_print` and `help` in `buildButtons` are also longer than their neighbours. A run of small accessors (`cmdHelp_Click`, both `showResult` overloads, `showFormula`, `say`, `box`, `label`, `option`) each sit on a single line. `isShown`, right next to them, uses a normal body. The includes list `app/windows.h` before `app/appearance.h`, which is not alphabetical.

The other files have the same problems. The projectile layout table mixes `case X: return …;` on one line with `case X:` followed by an indented return. The main window has one-line `px`, `mnuExit_Click` and `launchType`-style helpers, and its long `add(...)` argument lists wrap at different points. The recording platform's `iconName` switch has one-line cases. So the cause is not one bad edit. There is no single agreed style applied across the tree, so each file drifted.

I'll define the style once and apply it mechanically to every source file, not fix only this file by hand. Hand-editing would miss spots and would not stop the drift from coming back. A formatter run over everything gives one answer for column width, include ordering, short-function handling and case-label handling. I'm choosing a width a bit narrower than the longest existing lines, so the overlong initializer line and the long `addButton` calls wrap. I'm also choosing not to allow short functions or case labels on a single line. That matches what most of the code already does, and it means small bodies like `showResult` and `option` each get their own block. Keeping one-line short functions allowed would touch fewer lines. But then files that already use full bodies would be the odd ones out, and the diff noise this is meant to remove would stay.

This has to be a pure whitespace and ordering change. The one place where ordering could matter is the include swap. Putting `app/appearance.h` ahead of `app/windows.h` is only safe if `appearance.h` compiles on its own and does not quietly rely on something `windows.h` pulls in first. I'll check that header before relying on the sort. The same applies to any other file whose include block gets reordered. Aligned initializer tables, like the `toolButtons` array and the `calculatorPrograms` list, will be re-packed into columns. I'll read those to make sure no entry is dropped or duplicated, since the element count matters there: `toolButtons` is declared with seven entries.

Beyond this file, the same run touches the projectile and velocity calculator definitions, the main window, and the test support code. All of them should be reformatted together, so the tree is consistent in a single step. The formatter configuration needs to live where the tooling picks it up, so later edits follow it automatically.

For verification, a reformat has no new behaviour to test. What matters is that the project still builds cleanly and the existing test suite passes unchanged. That includes the tests that use the recording platform's `iconName` mapping to check dialog icons and messages. Rerunning the formatter over the result should produce no further changes. That confirms the tree is stable under the chosen style, and a check of that kind could guard against the drift coming back.